The login fallback interface uses int-returning functions. IsAdministrator returns 1 or 0, and AdministratorLogin always returns a meaningless 0. Callers and test fakes have to compare against magic numbers. The signatures should state what they mean: a yes/no answer for the administrator check, and no return value for the login window.

Right now AdministratorLogin in this header returns int, and the comment admits the value is always 0. The caller learns whether the logon worked only by retrying the operation. IsAdministrator on WindowsLoginFallback is also int, carrying a 1/0 flag. I could keep int and document it better. But the value of AdministratorLogin carries no information, so returning nothing is more honest than a dead 0. A bool for IsAdministrator lets TryWithLogin and the fakes drop the comparisons against numbers.

This has to change in several places together. The abstract LoginFallback needs the new signatures, then the free function and WindowsLoginFallback's overrides. Every test double also needs updating: CountingLogin, NoLogin and AdministratorAlready. Tests that compared the login result to 0 should just call it. The administrator probe test should assert true. The TryWithLogin cases should still pin down that an administrator never sees the login and that a non-administrator retries once. The early return when the login window fails to build stays, but it now returns nothing.